The simulator has no record of what its commands do on the power line. Nobody can see which lamp or appliance modules a direct command or a fired event has switched on, off or dimmed, and that state is lost between runs. I want the saved device state to keep each module's last setting, so tests and users can check it.

Today the saved state header describes DeviceState with the status byte, the clock and its wall reading, the events and the graphics. Its text format has lines for those fields only. A direct command is reported when reports are on, but no module state is kept anywhere, so after a restart nothing says what the line has done. I am adding one entry per possible module. That means 16 house codes A..P times 16 units, held as a fixed array of 256 ModuleState and indexed by house*16 + unit - 1. A map would also work, but the fixed array matches the events table and keeps formatting in index order.

Each module that has been switched gets its own text line: "A1 on", "A2 dim 8" or "A3 off". Untouched modules stay unprinted and keep their power-up value, the same way the other optional lines work. Level 0 means full brightness, and levels 1..15 get dimmer, so "dim" only applies while the module is on. I am declaring moduleText in this header so the simulator can print the same text to stdout. The parser has to reject a house letter outside A..P, a unit outside 1..16, and a dim level outside 1..15. Tests should cover the round trip, and a dimmed event and a console press should land in the right module.